The transform and frame code runs only four-lane SSE/NEON vectors, even on x86-64 machines whose processors support AVX and could handle twice as many floats per operation. We want the hot transform paths to use wider vectors on such processors, chosen automatically at load time. The output must stay bit-identical to the current code, so the same IEEE operations are done in the same order, with no fused multiply-add. Builds for other targets and compilers must keep working unchanged. There should also be a way to build the baseline path alone, so that it can still be tested on AVX machines.

Today the helpers in this file handle only four-lane float vectors: load4, store4, splat4, sqrt4 and transpose4. They are marked plain inline. The transform and frame code builds on them, and that code is compiled once for the baseline target. The compiler may still emit them as out-of-line calls, compiled for that baseline, which would defeat any wider code path that calls them. On an AVX-capable x86-64 processor, half the width of each vector operation goes unused.

My plan is GCC's target_clones with "avx" and "default" on the few top-level entry points, such as analyse. The loader then picks the right clone. Every helper those entry points reach has to be inlined into each clone, or the AVX clone just calls back into baseline code. So I am replacing inline with a macro that forces always_inline, and I am adding an eight-float vector type, v8f, with generic vload and vstore templates. The butterfly and the fused two-stage pass can then be templated on the vector type. Compiling the whole library with AVX is not an option, because it would not run on older processors. Hand-written intrinsics are not needed either: the compiler's vector extensions already emit the right instructions for whichever target each clone is built for.

Edge cases follow from the narrow conditions. target_clones is limited here to GCC on x86-64. Clang and other targets leave the macro empty, so they keep the current code. GCC warns through -Wpsabi that passing 32-byte vectors changes the ABI when AVX is absent. Those vectors only ever move between force-inlined functions, so I am silencing that warning for GCC. Results must not depend on which clone runs. AVX has no FMA, so the same multiplies and adds happen in the same order on each lane, provided contraction stays off; I should check the build flags for that. A QUORVANE_NO_WIDE macro turns the cloning off, so the default path can be exercised on an AVX machine.

Other code has to follow. The frame code needs its wide entry points, and the forward and inverse bodies need restructuring around the templated pass; window_input and overlap_add also become forced-inline. Tests should compare transform and frame output bit for bit between a normal build and a QUORVANE_NO_WIDE build on an AVX machine, and against the scalar reference. Behaviour at pos values that are not multiples of four should keep taking the scalar path.